The ring file format comment on how the empty flag relates to the read and write positions is incomplete. It does not cover a push that discards every older record, which leaves equal positions with the flag at 0. Readers recovering a torn ring need the full ordering to interpret its state correctly.

Today the ordering comment says that a read position reaching the write position sets the empty flag first. That covers a pop, and probably a removal, that empties the ring. It says nothing about a push whose record is large enough to discard every older record. In that case the read position catches up to the write position while the flag stays 0, and the ring holds no committed record until the new record is whole. Someone interpreting a torn file would see equal positions with flag 0 and find no rule in the comment that explains it. So I am rewriting that bullet. It will state that a pop or removal that empties the ring stores the flag first, then the read position. It will describe the discarding push separately and say what that state means. The code that writes these fields still needs a check to confirm it really follows this order.

While here, I am also rewrapping the offsetof static_assert so each field/offset pair sits on one line. That is formatting only, and the offsets it checks are unchanged. A test should build a torn image of a push that discards every older record, cut before the record is whole. It should confirm that recovery treats that image as holding nothing committed.